Scripts can load the same TGA file again and again under different spellings of its name, such as "big.tga", "BIG.tga" or "[a]big.tga", which all open the same file. Each spelling takes a new slot and keeps another full copy of the pixels in memory and in GL, so one script can grow the game's memory without limit. The images scripts load should hold a fixed total of pixel bytes, 64 MB, however a file is named. A load past that should return -1, leave its slot free and print one line for the player. A reload after a video mode change should stay within the same total.

Right now find_or_load_script_texture compares a path only against the paths already recorded. When none matches, it records the path in the first free slot and, if GL is ready, calls load_slot, which loads the file without any limit. The slot count is the only ceiling. With 128 slots, one 2048×2048 32-bit image (16 MB of pixels) can be loaded many times under different names. Making names canonical does not fix this, because the spellings are many and depend on the file system. A limit on bytes fixes the memory growth whatever the name.

I will add script_texture_bytes, which sums width × height × bpp/8 over the loaded slots. load_slot will pass what is left of SCRIPT_TEXTURE_BYTES to the loader and return 1 on TGA_OVER_BUDGET. In that case it frees the half-made texture and leaves the slot with no texture. On that failure, find_or_load_script_texture clears the path and returns -1 so the slot stays free. The refusal line prints only once per table (bytes_full_said), and I'll do the same for "Texture slots full" so a looping script cannot flood stderr. A reload that runs out of room leaves that slot empty. The TGA loader has to accept a byte budget and report TGA_OVER_BUDGET, and I still need to check that it does this before it allocates the pixels.

The GL test should write a 2048² 32-bit TGA and load it under four spellings, which reach exactly 64 MB. A fifth load, and even the small 8×8 image, should get -1. There should be exactly one "Script textures full: at most 64 MB" line, with slot 4's path empty. Freeing slot 1 should make room for the small image. Unload should bring the total to zero, and reload should bring it back to three big images plus the 8×8×3 one. An end-to-end test should also check the ids a script sees and the peak memory.